Bytes that arrive on an open serial port sit unnoticed until the communication worker's next poll, which adds needless latency to every reply. The worker should learn about incoming data right away, on its own thread. Devices that cannot report arrivals should keep working through polling.

Today the serial port state only answers questions. The worker asks GetBytesToRead or reads when its poll comes round, so anything that lands in between just waits. QSerialPort already emits readyRead when bytes come in. The port object lives on the worker's thread, so a connection made in Open delivers that signal on the same thread. I want to hook into it rather than shorten the poll interval, which would cost CPU and still leave a delay. I'll keep a std::function handler on the port state with a setter. Open connects readyRead to a lambda that calls the handler only if one is set, so a port with nothing registered behaves as before.

Up the stack, ComDeviceBase gets a virtual NotifyArrival whose default does nothing, so other devices fall back to polling. ComPortDevice passes the callback through to the port state. The worker still probably needs to register the callback and then read. One edge case: the lambda captures this, and the connection has m_port as its context, so it is torn down along with the port. A handler set before Open is kept and used once the port opens. A test should check that writing into the port fires the callback on the worker's thread. It should also check that nothing breaks when no handler is set.